The few-threads tests run their children as a user of their own, so that the thread limit counts only the child's threads. When the checkout and its build lie in a folder only the owner may enter, such as a clone in root's home, that child user cannot reach what it needs. It cannot start the test executable or the program, and it cannot open the demo plan or the maps folder. The affected tests then fail for a reason that has nothing to do with threads. They should work wherever the checkout lives, including under root's home.

Today this test file points straight at the build and checkout paths. The demo plan is a constant built from TOVRIN_MAPS. The program child starts TOVRIN_PROGRAM. The file-dialog test sets the current folder to TOVRIN_MAPS and writes its print output, plan.pdf, there as well. The children that re-run this test executable start from QCoreApplication::applicationFilePath. LimitThreadsOfChild gives each child a user of its own. If any folder above those paths lacks the execute bit for others, the child cannot start or cannot open the plan. A clone in root's home is the common case of this.

The fix has to put what the children touch somewhere every user may enter. Loosening the permissions on the checkout itself would be the wrong move: it is the user's home, and changing it is not a test's business. So the shared helper header gets a folder made under the temporary folder. If that folder is private to its owner, it goes under /tmp instead, with mode 0711 so others may enter it but not list it. Copies of a file or folder can be made into it once per process. For this file I need a way to ask for the maps folder copy. The helper is MapsForEveryUser, which is probably built on CopyForEveryUser. The demo plan constant then becomes a function, because the copy is made lazily. It cannot be a namespace-scope QString evaluated at static initialisation, before the application object exists.

In the program test, I copy TOVRIN_PROGRAM under the name tovrin and start that copy. If the copy fails I assert rather than skip, with a message saying why. StartCaseAsChild is to honour a program that LimitThreadsOfChild set on the QProcess. So the children that re-run this executable will pick up its copy without changes here, though that part of the helper still needs a look. The child's working directory stays the filesystem root. The file-dialog test switches its current folder to the maps copy and puts the plan.pdf output there too. Writing there only needs the parent, which made the folder, to have write access.

For edge cases: the maps copy may need more than the plan file. The plan refers to Monterey_Bay.jpg, and the test checks that MapFileName equals that name, so copying the whole folder matters. The program copy must keep its execute bit. The copies must also outlive every child, and a process-lifetime QTemporaryDir gives that. When the caller is not root, LimitThreadsOfChild still skips before anything is copied. In the program test, the copy comes after that check, so an unprivileged run does not copy the program. The header comment of this file should say why the copies exist.

The tests themselves pin the behaviour down. Run from a checkout under a folder only root enters, the demo plan should open in-process with MapFileName equal to Monterey_Bay.jpg. The program child should start within its wait and show the plan or say why not, and the file dialogs should list the copied maps folder. Another test's skip message and another's printed note in the sanitizer builds change alongside this, but they are unrelated to the permissions.